The DOM tests call many methods that return an HRESULT and drop the result without comment: CoInitialize in fixture setup, attribute map lookups, typed-value setters, setNamedItem and similar calls. When one of these fails, the test carries on and fails later with a confusing message, or passes for the wrong reason. A reader also cannot tell a result that is ignored on purpose from one that was overlooked. Each such result should either be checked, or be marked as deliberately ignored with a short reason, so setup failures show up where they happen.

In the fast-versus-slow build test, SetUp calls CoInitialize and ignores what it returns. SlowAttribute and RunCase also drop the results of put_nodeTypedValue, setNamedItem, QueryDocument and get_attributes. Some of these should be checked. Others have to stay ignored, because SlowAttribute is the reference that dom::AddNewAttribute is compared against. AddNewAttribute itself ignores both steps: a value with no text form leaves the attribute empty, and a null map leaves it unattached. If the slow twin checked those results, the comparison would break in exactly the cases it exists to cover. So in SlowAttribute I keep both calls but cast them to void and point to AddNewAttribute as the reason.

RunCase works the same way. QueryDocument leaves the document null unless the creator is the document itself, and get_attributes yields a null map for nodes that have no attributes. Both null cases are inputs the cases rely on, so I mark those calls as intentionally ignored and say why, rather than asserting on them.

For SetUp I assert Succeeded rather than S_OK, because CoInitialize can return S_FALSE when the thread is already initialized. The DomCreation test shows a second call returning S_FALSE. Using ASSERT there stops the test before it runs against a runtime that never started. In the roomy branch of FastPathsEndLikeTheDomCallsTheyStandFor, getting the twin root's attribute map is setup I expect to succeed, so I check it with EXPECT_EQ against S_OK. The sibling test files (save, keyboard load, parse, DOM, XmlNode) get the same treatment. That comparison test still has to pin down that the fast paths leave the tree exactly as the plain DOM calls do, including the cases with a null map or an empty value.